Text whose characters go beyond U+FFFF, such as emoji or other supplementary-plane characters, does not get the fast path that builds a Python str in place. Latin-1 and BMP text already gets it. Such text falls back to the slower piecewise route. The wanted outcome is that wide text is written straight into a UCS-4 str at the same speed as the other widths. The test suite must also check every kernel's output for it.

Right now `str_in_place` gives up whenever the width is neither latin1 nor bmp. That sends astral text down the scratch-buffer path. The kernels expose only `to_latin1` and `to_utf16` as writers, so there is nothing that writes UTF-8 straight into four-byte units. I want each kernel (Portable, Sse2, Neon) to gain a UCS-4 writer with the same contract as `to_utf16`: write nothing at or beyond `out[room]`, and return the count of units. Then `str_in_place` can pick the ucs4 storage width. Rather than duplicating the run-decoding helpers, I make `put_unit`, `put_lanes` and `wide_run_step` generic over the unit type, so both writers share one decoding path. ASCII should still go to CPython's own copy, so `str_from_utf8` checks for it first.

In the test harness, each sample needs a UCS-4 expectation next to its UTF-8, UTF-16 and Latin-1 forms. `append` adds one unit per code point. Like the UTF-16 check, the test should run `to_ucs4` with room equal to both the UTF-8 byte length and the exact character count. It then compares the written prefix with the expectation and confirms that the sentinel `0xFFFFFFFF` slots past the room are untouched. That tight-room case matters most, because vectorized steps write several lanes at once.